The test file for checking a single junction manhole "J" against its pipes builds its LandXML network with a private helper. That helper places a neighbour manhole north, south, west or east of J and writes the inverts and pipes. Other tests need the same kind of junction fixture, and copying the helper again would let the copies drift apart. The junction fixture should be shared so that every test builds a junction the same way. This file's cases should keep producing the same network they produce today.

Today this test file defines its own TRura struct: a name, a side ('N', 'S', 'W', 'E'), a DN in millimetres, a material, the invert at J, and a Wylot flag. It also defines Centrum, which maps the side to a centre 30 m off J, and Siec, which emits J plus one 1 m neighbour "X<name>" per pipe. The neighbour has a fixed rim and sump, and an inlet invert of 99.5 or an outlet invert of 100.5, depending on direction. Siec also emits Pipe elements whose refStart and refEnd swap when Wylot is set. All of this is useful to other junction tests, so I want it in a shared helper header next to the existing LandXML helpers (Plik, Studnia, Inwert).

I will move the struct and the builder into the shared header as TRuraWezla and Wezel, and include that header in place of the plain LandXML helper header. It probably pulls in the LandXML helpers itself, since this file still uses the SiecLandXml namespace. To keep the change small, I will not rewrite every case table here. A type alias, TRura = TRuraWezla, and a one-line Siec that forwards to Wezel keep the existing case initialisers and calls compiling as they are. The moved body must stay byte-for-byte the same in what it produces: the centres, the 1000 mm neighbours, elevRim 103 and elevSump 99, and J's rim 102.5 and sump 99.9. Otherwise the expected results here would shift.

Alongside this, the shared decoding is lifted out of two files. Each had its own anonymous-namespace Dekoduj, which strips a UTF-8 byte-order mark, tries UTF-8, and falls back to cp1250. It becomes a public static TImportListyStudni::Dekoduj, and the SWMM importer and the well-list header check call that one instead. The tests in this file need no new assertions. They should simply keep passing unchanged, which pins down that the shared builder reproduces the old network.